kvctl is awkward to rely on from scripts. Version and model refusals print fixed Chinese sentences that say nothing about what was found. There is no tested promise that `--help` or a bad option does nothing, or that an out-of-range `set` is refused before anything reaches the processor. `get`, `fields --json`, `--device` and `list` are also untested. I want these behaviours pinned end to end against the simulator: clear English refusals, help that is harmless anywhere on the line, and validation that happens first. The dump's new named layout should be covered too, so scripts can depend on all of it.

The live tests run the real kvctl and kvsim programs on a temporary bus. Some of their expectations now conflict with the current code. Two existing tests read the dump JSON by position. `machineSettings[0]` is the volume save mode, and `bands[48]` is where the equaliser test looks for its band. The dump now names the machine settings, so the first check becomes `machineSettings["volumeSaveMode"]`. It also groups the bands, and the band the test sets, music band 0, now sits at `bands["4"][0]`. The ExitCodes test searches stderr for the old Chinese model and version messages. LiveSession now prints the processor's model and its version number against `kAcceptedModels` and `kCommVersion`. So that test should look for "the processor speaks version 17, this program needs version 18" and "the processor is a 'XYZ', this program works with KV5930Q or RS483". It should also print `r.err` on failure, so a wording drift is easy to read.

The larger work is a set of reference tests for the command-line contract. The dispatcher now answers -h/--help from each Command's usage and help text, refuses options the command does not list, and passes the command its own options followed by its other arguments. For every command, including the amod group and biquad, I try help in three places. One puts it after the command behind `--sim --trace t.txt`. One puts `-h` between a file argument and `--sim`. One puts `--help` before the command, followed by two file names. Each must exit 0, print text starting with "usage: kvctl <command>", and leave the directory empty. That covers no trace file, no saved mode file and no new amod. An unknown `--frobnicate` must exit 2, name the option, and also create nothing. A small FilesIn helper lists the directory but ignores the captured stdout.txt and stderr.txt.

For `set`, what matters is that range checks happen before the simulator is started. With `--sim --trace`, the trace file existing would mean a session ran, so an empty directory shows nothing was sent. The cases are chosen to cover distinct limits: above the maximum, negative, a huge number, a delay that is too long, a delay of 1.4 that fails even though 12.5 is accepted elsewhere, an index-specific lower bound, a fractional limiter value and a zero frequency. Each must exit 2 and say "out of range". Then an in-range `set micVolume 100` must exit 0 and write a trace, so the test cannot pass merely because `--sim` is broken.

`fields --json` should list each settable field once. Its entry count must equal the MainField count, and every range, whether given per entry or flat, must have min below max. The total should be every field in AllMainFields except `micBassBoostOnCopy`, which no command sends. That requires including MainFields.h and `<set>`.

`get` should round-trip what `set` wrote on a simulator. A single field prints just the value and a newline. I use fractional delays, negative thresholds and indexed fields. `get --file` works without a processor and prints "name = value" lines for several fields, checked against a fresh `amod new` file.

Finally, `--device`. Two simulators start from mode files with different mic volumes. Both "--device X" and "--device=X", before or after the command, must reach the right one, and a missing socket must exit 4. For `list`, I bind a Unix socket file and close it, leaving a stale socket like a crashed simulator would. `list` must then exit 4 with empty stdout, `--verbose` must report "skipped <path>", and once a live simulator is running, `list --json` must return exactly its socket. This needs `<sys/socket.h>` and `<sys/un.h>`.